When decode writes its picture through the whole-picture path, a failed write (for example a full disk or a file size limit) truncates the existing output and leaves a partial file. The old output should stay untouched and no partial file should remain. Pipes and devices are still written in place.

In Decode, when the output is not raw to stdout, the whole-picture path opens a TFileStream on the output in fmCreate mode and has the format write into it. That truncates the old file first, so a write that fails halfway leaves a partial picture. The comment even says it is written in place, like redirected tool output. The banded JPEG-to-netpbm path, DecodeStreamed, already writes through a TReplacingFile beside the output and only puts it in place after a full write. It only takes that route when ReplaceableTarget allows it and the file can be created.

I'll pull that choice out into one helper, DecodeOutput, and have both paths use it. It returns a TReplacingFile for a regular or missing target and nullptr for a pipe or device, or when EFCreateError means nothing can be created beside the output. In those cases Decode falls back to writing in place, and the in-place open reports the error as it always did. The ReplaceableTarget check moves out of DecodeStreamed's early return and into the helper. The whole-picture path calls Commit only after Write returns, so an exception leaves the old file in place. Presumably TReplacingFile's destructor cleans up the temporary file, but that still needs a look.

A test should run decode and apply, both banded and whole-picture, under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should check that each exits with 1 and an error message, that the old output is unchanged, and that no extra directory entries are left behind.